Today a document whose segment path is not valid UTF-8 cannot be encoded at all. Its meta entry fails with InvalidPathCharacters, so such a document never gets recorded. Loading takes a record's segment from where its meta file lies, so the stored path is only informational. Encoding should succeed, writing the path with U+FFFD in place of its ill-formed bytes.

At present, encode_document remembers the starting size of `out` before it writes anything. It writes the id and the optional content, then runs check_utf8 on the segment. If that check reports an error, it truncates `out` back to the starting size and returns InvalidPathCharacters. So Buffer::write_meta refuses any record whose path has bad bytes, and no meta entry is added. Failing on the whole record for a field that loading does not rely on is too strict. Dropping the check is not enough either, because the encoding should stay well-formed UTF-8 for whatever decodes it. So when check_utf8 reports an error, I'll encode a lossy copy through a new utils::lossy_utf8, and otherwise encode the segment as it is. The truncation and the saved start are then unneeded.

In lossy_utf8, a sequence cut short at the end of the text has no error_len, and it should become one replacement character. The comments on encode_document, write_meta and the format header need updating to match. The old test should become a round trip through decode_document. It should use a path with a stray byte mid-path and a truncated trailing sequence, expect both to come back as U+FFFD, and expect every other field to match.